When an allocation made with plain `new` fails, the program does not end the way its other out-of-memory failures do, which print "korvex: out of memory" and exit with code 1. Every failed `new` should end through that same path, and a test should guard this.

Today each allocation site handles failure on its own. zeroedBuffer asks for nothrow `new` and calls fatal with a byte count, and the table helpers check sizes before allocating. Any other plain `new` that fails probably throws std::bad_alloc, which is not caught and ends the process outside fatal, with a different message and exit status. Adding a nothrow check at every `new` would be easy to forget. A new-handler that korvex installs covers every `new` at once. The handler cannot know the requested size, so its message is just "korvex: out of memory" with no byte count. zeroedBuffer can then use plain `new`. It still needs its own check for 32-bit size_t, where the length or its byte count can overflow, and it reports that case through fatalOutOfMemory.

The test programs have to install the handler the same way korvex does. The death test then calls ::operator new with SIZE_MAX minus 4095 bytes, which no address space can hold. The size sits in a volatile variable so the compiler cannot fold or drop the call. The test expects exit code 1 and exactly that one line. Under ASan or TSan, the sanitizer's allocator reports the failure itself, so the test skips there.